Duration parsing ("500ms", "5s", "10m", "1h", bare number as seconds) and the interruptible sleep that Ctrl-C can cut short live privately inside the watchdog command. Other halvexctl commands need the same duration syntax and Ctrl-C behaviour, and they should not each copy it.

Today the watchdog command file owns everything here. It has its own Ms alias and the unit constants. It parses durations with stoull plus a suffix check. It installs a SIGINT handler that sets a volatile sig_atomic_t flag, and its SleepMs polls that flag every kPollMs. RunKeepalive calls std::signal directly and reads g_interrupted directly. None of this is reachable from other commands. I want to move it into the shared context header and source, which every command already includes for Attach, Detach and Fail. I'll keep the flag itself private there and expose it only through CatchInterrupt(bool), Interrupted() and SleepMs, so no caller touches the signal or the global.

The behaviour must not change. The same suffixes are accepted, including "min", and anything else yields nullopt. A bare number still means seconds. The sleep is still sliced so Ctrl-C is noticed within one poll step. The Ms alias and unit constants must become inline constexpr in the header, and the watchdog file drops its copies and the now-unused chrono, csignal and thread includes. kExpireStepMs and the other watchdog constants still build on the shared ones. A test should pin down ParseDuration for each suffix, for a bare number, and for rejecting garbage or an unknown suffix. It should also check that SleepMs returns early once the flag is set.